The pixel conversion helpers can turn packed RGB into pixels and pixels into BGR, but there is no direct way to reorder a packed RGB buffer into packed BGR. Writers that take RGB sources such as PNG RGB or JPEG input have to make a round trip through pixels. A direct, fast RGB-to-BGR byte swap is wanted so those paths can reach the same speed as the other converters.

Today the file offers pixels_from_bgr, pixels_from_rgb and bgr_from_pixels. Each has an always-inline scalar loop, an avx2-targeted wrapper on x86_64, and a public entry point that calls the wrapper when has_avx2() reports support and otherwise runs the plain loop. Converting RGB to BGR therefore needs two passes and an intermediate Pixel buffer. I am adding bgr_from_rgb in the same shape: an inline loop that steps both pointers three bytes at a time and swaps the first and third byte, a target("avx2") wrapper inside the __x86_64__ block, and a dispatcher. I am not hand-writing shuffle intrinsics. I would rather keep the pattern the file already uses and let the compiler vectorise the loop under the avx2 target. Red, green and blue are read into locals before any store, so a caller passing the same buffer as input and output still gets a correct in-place swap.

A count of zero writes nothing. The matching declaration in the header still needs a look. The benchmark now also covers PNG RGB and JPEG tool sources, which probably rely on this. A test should check the byte order on a few pixels, the in-place case and count zero, and that the avx2 and scalar paths give identical output.